The sizing source for a new screw does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Its includes are not in order, and some statements run past the line limit while others are wrapped when they would fit on one line. A long brace-initialised trace is squeezed onto two lines. Running the formatter over the file would produce a noisy diff, and that noise hides real changes in review. The file should come out exactly as the formatter writes it, with no change in behaviour, messages or results.

The function sizeNewScrew reads the mounting coefficients, picks a screw for buckling, and may replace it with a larger one when the critical speed needs it. It then fills record and returns a SizingOutcome with a trace, or a refusal. None of that logic needs to change. The trouble is layout only. "catalogue/CatalogueTable.h" comes before "catalogue/CatalogueNames.h", which breaks alphabetical include order. The refusal for MountingResult::NoMountingType sits on one over-long line, while the ZeroCoefficient refusal right below it is already wrapped. kNotFinite is split across two lines even though it fits on one. The trace initialiser packs ten values into two lines.

I plan to apply the project's clang-format configuration and not hand-tune anything. The other files in this sweep show its habits. It sorts includes. It wraps a refused call after the message argument and aligns the continuation under the open parenthesis. It joins short declarations back onto one line. It puts each element of a braced list on its own line once the list no longer fits. That is why the trace gets one member per line rather than a tidier two-line split. A manual layout would only be undone the next time the formatter runs. Swapping the two includes is harmless because they are independent headers, though I should still confirm that CatalogueTable.h does not rely on something CatalogueNames.h brings in first.

The same pass touches the choice-validation source and the tests: one-line function bodies get expanded, parameterised test tables get reflowed, and trailing comments get realigned. No strings, numbers or order of evaluation change, so the existing SizeNewScrew tests, including the selection and refusal cases, should pass unchanged. A format check over the tree is the right guard against drift.